Several sources around the feats-and-skills dialog, frmDonsComp, and its tests do not match the project's clang-format style. Wrapped calls, constructor initializer lists and long SQL string literals break lines in a way the formatter would not choose, and some continuation lines are off by a column. The files should read exactly as the formatter would produce them, so format checks and later diffs stay free of layout noise. Behaviour must not change.

The code in frmDonsComp::prepare and frmDonsComp::rangsCompetences works. Only its layout is wrong. The refusal shown when vsDon, capacites or totalInt cannot be found keeps its string and its ui::mb::Exclamation after the call to refuse, where the formatter would put the arguments on their own lines. In the two loops over std::initializer_list<ui::Control*>, the second line of the braced list starts one column further right than the formatter places it. The companion files have the same problem: the constructor initializer list, the SpinComp_SpinUp body, and several test-table entries and SQL literals are wrapped in ways the formatter would change. These spots were probably edited by hand, or formatted with different settings.

I plan to run the project's formatter over these files and accept what it produces, not adjust lines by hand. That keeps the result the same on every later run. The string literals must stay the same once adjacent literals are joined: the refusal message, the INSERT statements for Dons and Objets, and the test message texts. Splitting a u"" literal does not change its content. The visible and enabled control lists keep the same members in the same order.

The risk is small. The main check is that no token moves across a literal boundary in a way that changes the joined text, for example a dropped space near "'MdJ', 0, " or "avant ". The existing DonsComp tests should pass without any change and need no new cases. The formatter's check mode should report nothing for these files.